The beamformer extension builds its routed methods only for the host class. The device class's RF and IQ methods have no compiled combinations, no method-table slots and no registered router, so neither Python code nor compiled callers can run them. I want the device side to match the host side. That means the same argument-class checks, the same override lookup, the same traceback entries, and clear ValueErrors when an array's extent does not fit the engine or an input and an output share memory. Device data lives at raw addresses, not host pointers, so those checks must work on plain addresses.

Today this file carries only what the host combinations need. It has a local `check_arg_class` that raises the "Argument '...' has incorrect type" TypeError using `kArgTypeMessage`. It has a `ranges_overlap` that compares `const char*` ranges. The per-combination logic lives in the host code: the names, the two-stage override lookup, the compiled-caller class checks, argument binding, buffer acquisition and the guarded engine call. Module init registers only the routed methods `(0, 0)` and `(0, 1)`, and the family list holds only `Side::kHost` entries. Device methods are missing because nothing is generated for them.

I don't want to copy the host combination for the device side. The steps a combination takes are the same on both sides; only the array arguments differ. The host takes `BufferView`s, and the device takes objects wrapping GPU memory. So I'm pulling the shared part into a `CombinationBase<C>` template. It derives `kSide` and `kKind` from the combo and gives both `HostCombination` and `DeviceCombination` one place for `name()`, `entry_function()`, `body_function()`, `find_override` (combination-name cache first, then method-name cache falling back to `g_router_functions[kSide][kKind]`), `check_compiled_args`, `compiled_call_steps`, `bind_entry`, `acquire` and `reconstruct`. `fill_one` can then pick the side with `std::conditional_t` and write either `table->host` or `table->device`. The class-check helper moves into kavri as `kavri::check_arg_class`, and `kArgTypeMessage` leaves this project's messages; I still need to confirm kavri raises the same TypeError text.

The overlap test needs the most care. Device buffers come to me as addresses, not as host pointers I can compare. I'm changing `ranges_overlap` to take `std::uint64_t` starts and lengths, with `address_of` converting host pointers. The sums go through `unsigned __int128` so a range that reaches the top of the address space cannot wrap and hide an overlap. Empty ranges still never overlap. `extent_bytes` multiplies four extents by the item size and saturates at the largest 64-bit value instead of overflowing; a saturated length simply counts as "huge" for the overlap test.

The new error helpers fix the messages. `raise_extent_mismatch` reports "'%s' has extent %S on axis %d, the beamformer expects %llu", and it takes the given extent as a Python object so that values too large for C still print. `raise_overlap` reports "'%s' and '%s' overlap in memory". `delay_count` reads `size` from a view object over the delay buffer, after `kavri::check_view_set` rejects an unset view. `entry_function` formats its name once into a 128-byte static buffer; `snprintf` truncates rather than overruns if a name is ever longer. The `reconstruct` helper reads no window value for identity-window combinations, where `None` is allowed.

Other places must change too. `BEAMSUM_FAMILIES` gains the six device families. `beamsum_exec` loops over both sides and both kinds when calling `register_routed`, still failing at `kMethodLines[s][k]`. The test caller gains a device slot signature and a `call_device_slot`, and its slot bounds check moves into a shared helper. The device combination file itself has to be written against this base; it lives outside this file.

Tests should call each device slot through the `__vtable__` capsule with override flag 0 and 1. They should pin a subclass override found under the combination name and under the routed method name, and the "First argument should be of type" TypeError for a wrong `self`. They should check the exact extent-mismatch and overlap messages, including buffers that only touch at an edge (no overlap) and share one byte (overlap). Finally, the host behaviour must stay unchanged after the refactor.